The Share run is out of step with how the sign-in flow is now driven from the window. Today the Share command is wired straight to the HTTP transport, the service config and the view. It shows its own messages and asks the view to hold transport errors while it runs, and a separate error sink collects each failure as it happens. The window should drive Share the same way it drives sign-in. The run's outcome should come back to the window as a single notice or problem, with no per-request errors held and released around it. The fixture's existing behaviour must stay covered.

Right now the share fixture builds a CShareCommand from the state, the API, the HTTP transport, the config, the view and the photo-list path. The command does several jobs itself. On a missing token it calls fnShowMessage with "Log In, Please." It wraps the run in a CHeldErrors guard that toggles fnHoldTransportErrors on the view. It works out the board-failure reason by reading the transport's last result, error and status. On failure it shows the message itself. The transport is built with a CRecordingErrorSink, so each transport failure lands in m_errors. That is why the service-gone test asserts at least one held error, and why the happy-path test checks m_bHeld is back to false.

The root problem is that the command owns presentation and error routing. The window has to cooperate through a hold/unhold protocol, and transport errors travel on their own channel beside the real outcome. The sign-in side already goes through a controller view with fnBeginWait/fnEndWait, fnPost, fnShowNotice and fnShowProblem. Share should follow the same path. So the command becomes a pure worker: it takes a dialect and returns a CResult, either a refusal with status and text or done. A CShareController is built from state, API, view and list path, and the window drives it.

I could keep CShareCommand as the fixture's entry point and just adapt its constructor. But then the tests would skip what the window actually calls, and opening the board page and ending the dialog with 8 would have no owner under test. Driving the controller keeps these tests honest about the user-visible sequence: batch begins, positions, batch ends, the board URL opens, the dialog ends with 8.

In the fixture, fnCommand now returns a CShareController& built with the state, API, view and list path. The transport is constructed with no error sink, and CRecordingErrorSink goes away along with the m_errors assertion. The m_bHeld check goes too, since the view no longer has a hold concept. The existing-board test used to construct a second CShareCommand inline; it now calls fnCommand again, which replaces the owned controller. I need to make sure nothing still reaches into the old one after that. The share-again test simply takes a controller reference and keeps calling fnOnShare on it. The shared CFlowRig moves into the support header so the sign-in tests use the same recording view. That view's message list now fills from both notices and problems.

The tests must still pin down the outcomes that matter:
- The service-gone case still ends with exactly one message containing "could not be found or created", and no batch begins.
- The not-signed-in case still sends nothing.
- A second run reuses the single board, and both runs end with 8.
- The happy path still ends one batch and opens the demo board URL.

The one thing to watch is that messages still reach m_messages once the controller routes them through fnShowNotice or fnShowProblem. If the controller posts work rather than running it inline, the tests may also need to run the posted queue before asserting.